In the value editor, a format with long text around its conversion, such as "%5.1f Grad Celsius im Wohnzimmer unten", breaks the screen. In the keypad view the edit field is centred and cut at its edges, so it shows "Grad Celsius im Wohnzimmer" with no number at all. The min/max limit rows spill over the "1" and "7" keys. The slider's texts overflow their places too. Wanted: when a text does not fit, the number and the cursor stay visible and the format's surrounding text gives way. Nothing should be drawn outside the rows of text. Texts that fit should look exactly as they do now.

Today `CursorText` escapes the edit text, works out the underlined cursor position and wraps the whole string in double-high formatting. `DrawKeypad` measures it double wide and falls back to single wide when it is wider than `g.field`. It then clips to the field and draws it centred. For a long format, centring plus clipping keeps the middle of the string, which is the format's prose. The number at one end is lost. The limit rows go through `DrawFormattedRow` with no clip at all, so they run over the keys. In `DrawSlider`, `minText`, `maxText` and `g_value.text` are drawn into their rects unchanged.

Clipping alone is what the field already does, and it is the cause of the missing number, so it cannot be the answer. An ellipsis or scrolling would add escape and layout work to every draw. I would rather choose which characters to show. I will factor the logic into one routine, `FitSpan`, shared by the field, the limits and the slider value. It takes a range to keep (the number's digits, widened to include the cursor) and a focus, plus a predicate that says whether a candidate part fits.

`FitSpan` first removes characters outside the kept range, from the outer ends and the longer side first. It also drops the blanks a cut leaves behind, so no stray spaces remain. If the kept part still does not fit, it trims that part from the end farther from the focus, and never removes the focus itself. If nothing more can go, it stops, and the clip handles the rest. The sign at position 0 stays fixed for the edit text. For the limits, the number is found from the lengths of `g_value.number.prefix` and `suffix`, and `Digits` strips its padding. The trimmed text gets a `kTextMargin` of 4 px on each side (on one side only for the slider's limits), so a cut text does not touch the edges. Texts that already fit skip all of this and draw as before.

To get there, `CursorText` has to take the shown text, the fixed prefix length, a span and a cursor. It should no longer read the globals itself. I will split that work into `ShownText`, which masks the PIN and escapes bytes, and `ShownCursor`. `ShownCursor` keeps the current rules: step past a separator, and jump to `editStart` once the cursor has passed the end. If the cursor falls outside the chosen span, it maps to the end, so nothing is underlined. Measuring each candidate means rebuilding the formatted string each time. That is acceptable at these lengths.

`DrawFormattedRow` will take over the clip intersection that is now inline in `DrawKeypad`. That way every row, including the limits, is clipped to its own rect, and an empty intersection draws nothing. The slider has no formatted context measure. It uses `GdiFontMeasureText` with the page font, which needs the GdiFont header. The limits are fitted into their 100 px places, and the value into `g.sliderLength`.

Edge cases: an empty text (then `fixed` is 0), a masked PIN, a cursor on padding or beyond the digits, and the case where even the number alone does not fit. A test should run both orientations, both views and both a prefix and a suffix format. It should compare every pixel outside the text rows with the same editor using plain "%5.1f" and require no differences. It should also record goldens for the keypad and the slider so the visible number and cursor get reviewed.